The post-processing material reaches up into the application layer to bind render targets. It asks the scene manager singleton for the running game and calls it directly. That ties a graphics-layer file to the game class and to the scene manager, which is in the way of splitting the engine into core, graphics and app layers. Binding should go through something the scene context carries. It should still fall back to binding the views directly when there is no host, as in tools and tests.

Today `BindTarget` calls `SceneManager::GetInstance()->GetGame()`. If that game exists and has a device context, it calls `SetRenderTarget` on it so the game can track the current target. Otherwise it binds the target's views itself through `sceneContext.pDeviceContext`. So the graphics layer depends on `TarnwickGame` and `SceneManager` only to make that one choice. The scene context is already passed in, so the dependency should live there. I'll add a small host interface in graphics, give the scene context a pointer to it, and have the game implement it. `MakeRenderTargetCurrent` returns false when the game has no device context, which keeps the old condition. Returning a bool lets the fallback stay in `BindTarget`. Just checking whether the pointer is non-null would not be enough, because the game can exist before it has a context.

The game scene has to fill `pRenderTargetHost` when it sets up its context. Any other code that builds a `SceneContext` leaves it null and falls back to direct binding, which matches how tools and tests behave today. The includes also move to their new core and app locations. A test should show that a null host binds the views directly, and that a host returning false also does.